Applying a large batch of updates through a transaction is slower than it needs to be. Each update waits on its own cache misses: the index lookup for its key, the match spec built for a new entry, and the key manager's lookup of that spec. Nothing overlaps across updates. The index can also grow several times while a batch of inserts runs. Batched programming should overlap the memory traffic of the next several updates with the current one and avoid repeated index growth. Results, undo records and error reporting must stay exactly as they are.

Today the transaction's apply loop handles one update at a time. It calls `s_.apply(u)`, which reaches `CoreState::program`. For an add, `program` builds the match spec with `matchSpecOf` at that moment and prefetches it for the key manager, so every update pays its lookup latency in series. The shared state now offers `Lookahead`, which fetches index slots (`kSlots` ahead) and builds or fetches match specs (`kMatches` ahead). It also offers an `apply` that takes a match spec made ahead. The transaction loop is where batches run, so I use them there. I create one `Lookahead` per part and pass `ahead.at(part, i)` into `apply` in continue-on-error mode and in all-or-nothing mode. Dry runs only check, so they skip it.

In all-or-nothing mode I call `ahead.at` before `before(u, b)`, not after. If `before` fails and I return, the lookahead has still advanced for index `i`. Calling it in the same order in every mode keeps its staging consistent. `program` falls back to `matchSpecOf` when the spec passed in is null, so a missed stage only costs speed.

I also add `reserveFor` to reserve index room once for the part. It counts `insert` and `program` kinds as possible adds; modify and remove never add. The count is an upper bound, since a `program` may only change an existing entry. Over-reserving is harmless. `isDefault` moves to the header as `isDefaultUpdate` so `Lookahead` can share it, and `before` and `inverse` switch to the new name. Tests should pin down that mixed batches give the same counts, undo and failure index with and without lookahead. That includes a failing update partway through an all-or-nothing part, a batch longer than the lookahead window, and a batch of duplicate keys.